Writing a file whole should be testable when a step fails, not only when the process is killed. Today nothing can make a chunk write, the sync or the rename fail on purpose, so the error paths go untested: does a full disk, a quota hit at sync, or a read-only disk leave the old file and its mode untouched, remove the temporary file and report a readable reason? I want tests to be able to make any of those steps fail with a chosen error and check exactly that.

WriteWholeFile already calls reach() before each chunk write in writeAll, before fsync in fillAndClose, before the rename, and once the file is in place. The watcher behind reach is a std::function returning void. It can observe a step and can kill the process, which the store fault test uses. It cannot change what the step does, so the failure branches, the unlink of the temporary file and the errorText mapping, only run when the real system fails. Faking those failures through the file system would be fragile.

So I'll have the watcher return an int. Zero means go on, and anything else is an errno the step fails with, as if write, fsync or rename had returned it. reach returns that number. In writeAll a nonzero value returns at once, like a real write error. In fillAndClose and at the rename it becomes error before the system call runs, and the existing error path handles cleanup and the message. Returning the number, rather than having the watcher set errno, keeps each call site explicit and avoids errno being disturbed between the hook and the check. At Done nothing can fail any more, so the result is ignored there, and the header should say so.

The header type changes, so the kill-at-step test's lambda has to return 0. A new test should loop over cases: Write with ENOSPC and EFBIG, Sync with EIO and EDQUOT, Rename with EROFS. Each case checks the problem text, that the old bytes and mode 0640 remain, and that the folder holds only the original file afterwards.